Edits currently reach cells that the cut-away hides. The rule that decides which cells may change always builds with every cell counted as shown, so flood fills and similar operations can alter hidden cells. While a cut is active, edits should touch only the cells left in view, because users cannot see what they would be changing.

Today CellChangeRule carries a per-cell byte pointer, shownCells, and allows() accepts any cell when it is null. cellChangeRuleOf never sets it, as its comment says: every cell is shown. So anything built from the rule, such as the flood fill, ignores the cut-away. A full byte-per-cell array is also wasteful, because the cut-away's view is a slab and can be described by a few numbers. I will give the rule a VisibleSlab value instead of the pointer, and make allows() ask shown.holdsIndex(cell). I will also have cellChangeRuleOf take the slab and copy it in. Callers then have to pass the current slab.

The pointer and its null check go away. A slab that covers the whole grid takes the null case's place, and I still need to confirm that default-constructing it does that. The flood-fill test should build its reference reachability from the same slab, for example one that hides x > 80. It should start one fill at x = 80, right on the boundary, and check that no hidden cell changes.